In the attendance window, controls inside the five view panels show up in bold. They appear to take on the bold caption font of the panel they sit in. The views should read in the window's plain font. Only the view captions and the single-day panel's extra-day strip should be bold. Today everything looks heavy, so the captions that should stand out get lost.

Each view of frmAttend is a panel, p3dAttend(0) to p3dAttend(4), with a bold caption. Its controls probably pick up that bold font, because a child widget takes its parent's font unless it sets its own. That explains grids, labels, option buttons, frames and lists all coming out bold. I want to fix this once in the constructor, after every view is built. I walk each panel's direct children and set them not bold. Grandchildren, such as the controls inside fraATTHCMonth, then take the plain font from their frame. I then make pnlSD_XDay bold again explicitly, since it is meant to stand out. Fixing each Build…View function one by one would be easy to miss when a control is added later, so I prefer the single pass.

The test pins this down. It opens the class and checks that every p3dAttend(i) caption and pnlSD_XDay stay bold. It then checks a sample of controls that must be plain. The sample takes direct children and nested ones from every view: the month grid, the print view frames and their buttons, the single-day labels and lists, the seating range, and the setup tab and code grid. That way a nested control that still inherits bold from a frame would also fail.